The alarm stop window is a small striped box with one "stop alarm" button. It says nothing about which alarm is ringing, shows none of the message the user gave the alarm, and gives no sign when an alarm rings late, for example after the machine wakes from sleep. There is also no way to put the alarm off for a few minutes. The window should show the alarm's time and message, add a line saying when a late alarm was due, and offer a snooze button that rings the alarm again in five minutes.

Today `AlarmWindow` is a fixed 160 by 72 frameless tool window. A full-size `QLabel` holds a stripe pixmap, and a single `QPushButton` sits on top of it. `showAlarm(bool beepEachFlash)` knows only whether to beep. `flash()` works `m_showingB` out from an `m_toggle` flag, then swaps the label's pixmap between `m_frameA` and `m_frameB` using that flag. Every way the window ends (the button, a close, or the destructor) goes through `unload()`, which fires a single `onUnload`. The window has no data about the alarm, and the schedule has no way to learn whether the user wants it to ring again.

The stop window needs to show the alarm, so it has to be bigger. I'll give it 240 by 112, with the size kept in one pair of constants that also feed `stripeFrame`. That means `stripeFrame` must take a size, and its other callers probably need a look. `showAlarm` will take an `AlarmNotice` holding the time, the message, a due-at string and the beep flag. The notice is defined alongside `Schedule`, because that is where the facts come from. The time and message share the first line, elided to the label's width. The "was due at" text goes on a second line only when `dueAt` is not empty. The label uses `Qt::PlainText` so that whatever the user typed is never read as rich text.

Readability over moving stripes is the main design problem. I could have kept the image label and stacked a second label above it. Instead, the stripes are painted directly in `paintEvent`. The white-backed text label and the buttons are children, so they always draw over the stripes. This also removes the pixmap conversion on every flash: `flash()` just flips `m_showingB` and calls `update()`. With that, `m_toggle` goes away. The old code did not reset it when the window was shown again, so the first flash after a re-show could probably land on the frame already showing. Now `showAlarm` resets `m_showingB` to false and repaints, and each flash really alternates.

On the ending side, `onUnload` becomes two callbacks, `onStop` and `onSnooze`. `unload(bool snooze)` keeps its `m_unloaded` guard, so exactly one of them fires. Stop and snooze both call `unload` and then `deleteLater`. A close or the destructor counts as a stop. That matters because the destructor runs after a snooze too: the guard has to stop it from also sending a stop. The stop button used to stop the timer itself before unloading, but `unload` already stops the timer, so that line isn't needed.

Outside this file, the header gains the new members, the `snoozeButton()` and `shownText()` accessors for tests, and the `paintEvent` override. `ClockApp` wires `onStop` and `onSnooze` to the schedule's stop and snooze entry points, and passes the notice through. The `AlarmUi` interface's alarm-window methods shrink to a single `showAlarmWindow(const AlarmNotice &)`, beside `endProgramNow`. The text file gains the snooze label and the "was due" phrase. The schedule side has to supply the notice and handle the five-minute snooze.

Tests should pin down the following. Snooze calls `onSnooze` once and never `onStop`, even after the window is destroyed. Stop and close each call `onStop` once. `shownText()` starts with the time and message and, only for a late alarm, adds a second line with the due phrase. A long message is elided rather than wrapped. Calling `showAlarm` again on an open window replaces the text and restarts at frame A. `showingFrameB()` alternates with each timer tick, and `beep` is called on each flash only when the notice asks for it.